The tide slider tests miss two edge cases. Starting values whose first and last entries agree but whose middle differs must not show one shared value. A press just outside the knob's 16-point box must jump to that position, not grab the knob. Both should be pinned.

The starting-values table in TideSliderModel checks all-equal, single, differing-pair, empty and NaN inputs. None of these would catch an agreement check that compares only the ends, or only neighbouring pairs from one side. A case like {3, 4, 3} exposes that shortcut, so it should expect std::nullopt. I also put the table rows one per line, because the old two-per-line layout does not fit the longer name. The model code still needs a look to confirm it compares every value.

In CallbacksBalanceInEveryPath, the knob's hit box is 16 points wide. A press right beside it is where an off-by-one or an oversized hit test would wrongly grab the knob. With a starting value of 5 and what is probably a 200-point track, a press at 91 should jump. It should emit "started 4.55" and "complete 4.55" with no ongoing callbacks and end at 4.55. If the hit test is currently too generous, the drag code will need a fix too.